The recovery note saved beside the undo snapshots cannot be trusted after a crash. It records only the history counters, so a crash while a step is being saved can leave a note and snapshot files that disagree. Nothing then says which snapshot is the current state, or whether the newest file was fully written. A failed note write is also reduced to a yes/no that callers ignore. After a crash at any moment, the next start should find the newest complete state. Notes from the current format must still be read.

Today a note holds a version-1 layout: magic, version, window number, HistoryPosition, RedoCount, SnapshotCount, caption and file name, and nothing after. The decoder accepts only that version. It requires HistoryPosition ≥ 1 and HistoryPosition + RedoCount ≤ SnapshotCount. WriteRecoveryNote rewrites the note from the document's counters and returns a bool. Its comment tells the caller it may ignore that bool.

The trouble is the window between writing a step's snapshot and recording its counters. If the note is written afterwards, a crash in between leaves a new snapshot that the stale note does not count. That snapshot may also be truncated. If the note is written first, it claims a state whose file may not exist. Counting the files present does not help either, because a partial file looks like a present one.

So I want the note to announce the step before the snapshot is written. The announcement carries the counters the step will produce, plus the size and a digest of the bytes it is about to write. Recovery can then decide. If snapshot HistoryPosition − 1 of the announced counters is complete with exactly that size and digest, the announced counters hold. Otherwise the note's own counters hold. The writer in history then follows a fixed order: note with intent, then snapshot, then advance the counters. I also need WriteRecoveryNote to return 0 or an errno instead of a bool. The history code reports disk-full and similar failures, and keeps unwritten steps in memory, so it needs the actual error.

The format becomes version 2. After the file name it adds one byte, 1 when a step is announced. When the byte is 1, it is followed by two u64 values (size and digest) and three i32 counters. Version 1 notes must still decode, without that byte. A byte other than 0 or 1, a truncated intent, and trailing bytes are all refused. The announced counters get the same validity rules. One edge case is the very first step, which writes the base snapshot. At that point the recorded HistoryPosition is still 0. That is allowed only together with an announced step, with RedoCount 0 and SnapshotCount ≥ 0. A bare note with position 0 stays invalid. The recovery reader also has to read snapshots against the announced size rather than a fixed limit, and check the length matches.

Tests should cover several cases. Encode and decode should round-trip with and without an intent. A hand-built version 1 note should still decode. Position 0 should be refused without an intent and accepted with one. An announced byte of 2 should be refused, as should short or padded bytes and invalid announced counters. Recovery should choose the announced counters only when the file matches in both size and digest.